The automatic unit check judges only the one line it asked about. A "QD" reply brings all four monitor lines back, yet three of them go unchecked. The check also never confirms that the unit scans the number of bits the bench expects or names the expected ROM. When the receiver refuses several frames, the step's failure gives no clear, bounded reason. Each of these should yield a plain verdict in the report.

Today the header offers CompareLine and DescribeDifferences, which judge a single line of 256 cells against 64 written hex digits. In UnitCheck::OnHandled, an accepted reply copies only the 256 bits of the current line into seen.Bits. A QD reply is treated no differently, so the other three lines are dropped. I want a CompareLines that takes all four written lines plus the flat bit vector (256 × line + cell). It skips any line with nothing written and reuses CompareLine and DescribeDifferences per line, prefixing "LineN:" and joining with "; ". I copy defensively when the vector is short. Because it is built on the existing pieces, the single-line wording stays the same.

I also want small pure verdict functions so the check stays testable. ScanSizeVerdict compares the scanned bit count with what the bench expects, and names a ZEL-03 when 256 is expected. RomVerdict compares only the first word of the ROM text, exactly, and an empty expectation accepts any ROM. LinkErrorReason returns the sole verdict, or the count and the first. The tests should pin these down: an unwritten line is not judged, cells beyond bitLast are ignored, a prefix-matching ROM name counts as a different ROM, and the exact strings.